When a status bar message appears, such as a notice that the device was lost, the light-level check on each incoming frame overwrites it almost at once, so users never get to read it. Such messages should stay visible for a minimum time.

Today `updateStatusBar` shows a message until the next one arrives. Every frame's light-level check calls it, so any other notice vanishes on the next frame. I will give the presenter a held message. `holdStatusBar` shows the text and sets a `QDeadlineTimer`. `statusBarHeld` reports whether that time has not yet run out. The timer starts at zero, so nothing is held until a hold is asked for.

A plain `QTimer` that clears the message would need a slot and would still not stop the frame check from writing over it. A deadline is simpler: callers just ask whether the hold has run out. The per-frame check probably needs to look at `statusBarHeld` and skip its update while it is true. Any other explicit message still replaces a held one, because `updateStatusBar` itself ignores the hold.

I am also adding `reconnecting()`, which reports whether `reconnection_timer` is active. Callers, probably the frame or status code, can then leave the reconnection status alone. Tests should cover three things. A held message survives the frame check until its deadline and is replaced afterwards. Before any hold, nothing counts as held. `reconnecting()` follows the timer.